Stages that allocate each wrap their work in their own try/catch for std::bad_alloc. They only catch that one exception, so a size too large for a container (std::length_error) is missed. The font stage also reports running out of memory with an empty reason. Every stage should report exhausted or oversized memory the same way, as an out-of-memory failure that says what did not fit.

Today the PNG, GIF, BMP-band and font stages each repeat the same try block. They catch std::bad_alloc and return Failure{Fault::out_of_memory, …}. The PNG and GIF readers go through a local no_memory() helper for this. The font path passes an empty reason. None of them catch std::length_error, so a resize past a container's max_size escapes as an exception instead of becoming a failure. I'll put one template in the failure header, right after Failure. It runs the work and catches both exceptions. It takes the stage's own reason as a string_view, so each stage keeps its wording.

The work may return void or std::optional<Failure>, and I tell the two apart with invoke_result_t. That lets the GIF open path and the font rasteriser return their own damaged/unsupported failures from inside the guarded block. The no_memory helpers become plain reason strings. In GIF, the explicit PTRDIFF_MAX check probably still needs its message, so that code needs a look. Tests should pin down that a length_error inside the work gives out_of_memory with the given reason, and that a failure the work returns passes through unchanged.